The simulated controller always stores a written card exactly as it was sent, so there is no way to test how the card window reacts when a controller confirms a write but then holds a different card ID. We want to be able to mark certain card numbers as having failing memory. A write to one of those numbers is still answered, but the card read back has the wrong ID. That lets the card window's write-and-verify path and its failure report be exercised.

ControllerData holds the simulated controller's state: the cards map from card number to a 24-character record, the events, lostAcknowledgements, the clock offset and the SD card. The only fault it can simulate is lost acknowledgements, and nothing can make a stored card differ from what was written. I want a per-number fault, so I am adding a QSet<int> of garbled card numbers next to lostAcknowledgements. The comment on that field says a write to one of those numbers is answered, but the ID is kept with its last digit changed. A set suits this better than a count, because the tests need to name exactly which numbers go wrong, as in the {10} row of the card window test. I also need to include QSet. The defaulted operator== picks up the new field automatically.

The write handler in the model has to apply the fault. One edge case needs care: writing the empty card to a garbled number must not free it. The controller keeps the garbled all-zero ID, ending in 1, as a real card. Tests should check the read-back for a normal ID and for the empty card on a garbled number. They should also check that other numbers are stored unchanged. The card window test should confirm that its report names the failed number.